A strict load of a plainly written PDF gives up its own reading and hands the whole file to qpdf as soon as any stream's /Length is an indirect reference. Writers commonly emit lengths that way, so those files lose the fast path for no good reason. The reader should handle a stream whose /Length names a listed integer object whose value the data actually end at, and read it exactly as qpdf would. Anything doubtful should still go to qpdf: the named object is missing, is not an integer, or gives a length the data do not end at.

Today `load_plain_table` parses every entry of the plain cross-reference table in order. If the parser declines any object, or `take_plain` rejects it, the whole attempt is forgotten and qpdf reads the file. A stream whose /Length is written as `5 0 R` is one of the objects the parser declines, because it cannot know the length while parsing. The current test pins exactly that: the "an object the parser declines" case swaps `/Length 5` for `/Length 5 0 R` and expects the plain load to give up. The test also points /Length at object 5, which holds a string, so that file could never have been read plainly anyway.

The fix I want is to note, through `read_indirect_lengths`, when a parse fails because /Length names an object. I keep a null placeholder at that position and carry on. After every directly readable object is in, `read_known_lengths` reads the held-back streams again with the named objects now known. Any that still fail, or that `take_plain` rejects, forget the load as before. Pre-scanning the file for each named object's offset would also work, but it would duplicate table lookups that are already finished once the loop ends. Deferring keeps a single pass plus a short second one. A parse that fails for any other reason still forgets the load at once, and a read error is checked before anything else.

The edge cases are the ones qpdf would treat as suspect: the named object holds an integer that does not match where `endstream` sits, it is not an integer, it is itself a reference, or it is absent from the table. I expect `read_known_lengths` to decline all of these and leave them to qpdf. I should check that it really does, especially for the reference-to-reference case. The comment above `load_plain_table` also needs a clause saying such streams are now read.

For the test I need files whose object 5 varies, so I'll turn the builder code into a small lambda taking the /Length text and the fifth object. The plain baseline becomes `written("5", "(unreferenced)")`. The old case is replaced by five new ones. Object 5 holding `5` is read plainly. Holding `4` is left to qpdf because the data do not end there. Holding a string or `4 0 R` is left to qpdf too, and so is /Length naming an unlisted object 7. Each case is still compared against qpdf's reading of the same bytes.